Storing a device block into its day file costs more than it should, and this is on the hot path: every incoming block pays for it. Two costs stand out. After the file is opened and locked, it is examined again just to learn its size. The search for how much of the block the file already ends with also makes a library comparison at each candidate position, and a 32 KB block has about 2,700 of them. I want the store path faster, with exactly the same results: the same overlap found, the same bytes appended, and the same replies sent.

StoreDeviceBlock opens the day file through openLockedDayFile with O_RDWR | O_CREAT. If the open fails with EACCES on a read-only file, it clears the read-only attribute and tries again. It then calls fstat on the descriptor only to pass st_size to append. The helper that finds how many leading bytes of the block the file already ends with steps k down from k0 in RecordSize steps. At each step it memcmps the lastLength bytes ending at block + k against the file's last record, and it reads the file's tail only once a candidate matches.

For the size, I'll have openLockedDayFile report the file length through an optional out parameter. The opener probably already has the file's status in hand when it checks whether the file is writable, and the new isReadOnlyMode, which tests a mode value instead of a path, fits that. I still need to confirm this in its body. Both open calls, including the retry after setReadOnly, must fill length, so the second open overwrites whatever the first left. The separate fstat and the sys/stat.h include then go away here, and the failure check folds into one test together with append.

For the overlap search, a loop in the helper itself would not help, and neither would a faster memcmp. The cost is a call per position for only 12 bytes. So when lastLength equals RecordSize, I compare the record as a 64-bit head and a 32-bit tail, loaded with memcpy so unaligned positions are fine. A short last record keeps the memcmp path. The result has to match memcmp's equality exactly, and it does, because all 12 bytes are compared.

Tests should pin down that the overlap found is unchanged in several cases: full-record and partial last records, a match at k0, a match only deeper in the block, and no match at all. They should also check that a newly created empty file appends at offset 0. Finally, a store into a read-only day file should still succeed after the reopen and append at the correct length.